Every burst on the match screen, live or in a replay, is drawn over the same fixed blast area, whatever power the shell was fired at. In editions where fire power changes the blast, the drawing misleads the viewer about what was hit. Each burst should be drawn over its own power's blast. The second edition, which has a single shell, should keep its one radius.

Today `View::bursts` is a vector of bare `Point`s, and `draw_burst` always uses `kBlastFarRadius * kSubunits` as its radius. The power of each burst is lost before it reaches the screen. I'll make `View::bursts` carry `SceneBurst`, which holds the position and the power, and have `draw_burst` take the radius as an argument. I'll also declare a `blast_radius(rules, power)` in this header so that tests and callers can ask which radius gets drawn. I'm putting the decision in a helper keyed on the rules edition, rather than just reading `shell_power(power).far_radius` inside the drawing code. The reason is that the second edition has one shell, so its replays must draw at `kBlastFarRadius` whatever power they record. For other editions I clamp the power to `kMinFirePower`..`kMaxFirePower` before looking it up, so an out-of-range recorded power can't index past the table.

The live loop and the replay viewer both keep `ShownBurst` entries, so they need to store the whole `SceneBurst` instead of only its point. The existing tests that fill `view.bursts` need a power added. A new test should check, for every power, that a cell at three quarters of the far radius is drawn and a cell a little beyond the radius is not. It should also check that the second edition ignores the power.